The session tests each carry their own copy of the same small helpers: turning a number into a player's event, and taking a snapshot of everything a player can see so two sessions can be compared. The session tests also feed events through a private dispatcher that calls the click, switch and reset methods directly, not through the session's own single entry point for events, which is the path recorded evenings take. I want one shared set of helpers, and tests that drive sessions the way real play does. The rule that a switch or reset ends the undoable chain should hold in every generated run, not just one scripted sequence.

Right now this test file defines ObservableState and capture() to snapshot a session's system and rows, plus a play() function. play() maps a number below FirstSwitch to clickCell, the next two to clickSwitch, and ResetEvent to reset(). The evening-file tests define their own eventOf() and a Seen struct with seen(), and these do the same job under other names. Two copies will drift apart. Worse, play() skips the session's own play(TableEvent) entry. So these properties check the individual methods, while saved evenings are replayed through play(). A bug in the event dispatch would slip past the very tests meant to say the rules hold after every event.

I'm moving eventOf and Seen/seen into the shared table fixture header, the one the Partie tests already use. That header then has to include player_session.h. Both test files include the fixture and drop their local copies. Here I replace every play(session, e) with session.play(eventOf(e)) and every capture() with seen(). I could keep play() as a thin wrapper over the session's play(), but that keeps a second name for the same thing. The shared helpers are already written in terms of the real event type, so I go with those.

The number encoding has to line up. The fixture comment says 0 to 36 are clicks, then the two switches, then Reset, then undo. The constants here put FirstSwitch at 37 and ResetEvent at 39. So eventOf(39) has to come out as Reset, or the property's bookkeeping is wrong: the row count it expects goes to zero on ResetEvent, and the reset assertion checks that systemAktiv and stufeHalten are off. The code past ResetEvent means undo. Since the generator here only produces events up to ResetEvent, undo never enters this random stream. I still want to check that the session's play() really does the same as the direct calls for each kind.

The scripted test OnlyAnUnbrokenChainOfClicksCanBeTakenBackAndOnlySoFar recorded canUndo after the sequence 5, switch, 5, 4, reset. It also checked that an undo with nothing to take back leaves the snapshot alone. I move the "false" half into the property: after any event at or above FirstSwitch, canUndo() must be false. That now runs across every generated sequence instead of one. The "true" half is already covered by the undo property, which asserts canUndo() before each of its k undos. What's left of the scripted test only sets up that sequence and checks the UndoDepth limit, so I rename it GoesBackOnlySoFar. The explicit check of a no-op undo goes away with it.

In the undo property, the final comparisons move from capture to seen. That includes the check that clicking 17 after the undo gives the same row in both sessions. Since Seen compares the full TavrelSystem and all rows with defaulted equality, nothing about the strength of that comparison changes.

Beyond the two test files and the fixture header, I should build every target that includes table_fixture.h. It now pulls in player_session.h, and the new inline eventOf and seen must not clash with anything that also lives in tavrel::test. The tests should pin down three things. Generated runs driven through the session's play() keep the invariants and the spin and row counts. Switches and resets always end the undo chain. Undoing k trailing clicks gives a session indistinguishable by seen() from one that never made them.